The simulator's core run loop calls POSIX facilities directly: a pipe for waking the thread, poll() for waiting on sockets, and errno with strerror for reporting failed sends. Socket descriptors are plain ints. That ties the simulator's logic to one platform and keeps it from being built where those calls don't exist. The loop should depend only on the project's socket layer, so a port needs to touch that layer alone. What the simulator does must not change: replies keep their timing, Stop() still ends a wait at once, and receive and send failures are reported as they are now.

Today Start() opens a non-blocking, close-on-exec pipe into fWakePipe before it opens the unicast socket. Wake() writes one byte into the pipe, and CloseSockets() closes both ends. Run() builds a pollfd vector with the pipe's read end first, then fUnicastFd, then fExtraFds. Each turn it clears revents, polls with the time left until the next pending reply or power-on, drains the pipe if that end fired, and reads up to kMaxDatagramsPerTurn datagrams from each readable socket. A failed send is traced with strerror(errno). All of this is platform-specific: the pipe, poll, the `fd < 0` sentinel checks, and errno. Those details belong in the socket layer, not in the simulator.

I'll move the wake-up and the wait into a small waiter object in the socket layer. It has Open, Close, Wake, and a Wait that takes the socket handles and a timeout and fills a vector of readable flags, one per socket. The pipe and the pollfd array live behind it in a private State, so the header exposes no POSIX type. Descriptors become SocketHandle, failure is compared against kNoSocket, and send errors come from LastSocketErrorText(). I considered keeping the pipe in the simulator and only wrapping poll, but then the wake mechanism and the wait would be split across two places. On another platform the two have to be built together, because the thing being waited on has to be the thing Wake() signals. One object owning both keeps that pairing in one place.

Run() gets simpler. The socket list is built once before the loop, unicast first and the extra sockets after it, just like the old pollfd order minus the pipe slot. The index now starts at zero instead of one. Wait() drains the pipe itself, so the loop only walks the readable flags. When poll returns zero or fails, Wait leaves every flag false. That matches the old `ready > 0` guard, and the loop falls through to sending due replies. Per-datagram handling doesn't change: the lock is taken per datagram, truncated datagrams are traced and dropped, and replies are queued at their delay.

Some edge cases need care. Wake() may be called before Open or after Close, and the waiter keeps the old `>= 0` guard on the write end so nothing happens in those cases. Open calls Close first, so a restart doesn't leak the previous pipe. The destructor also closes the pipe, but CloseSockets still closes it explicitly so the wake end goes away with the sockets. The wait timeout is already clamped to non-negative by the caller, and Wait clamps it again. For the TX trace, LastSocketErrorText() reads errno just as the old call did, so whatever the operand evaluation order did before, it still does.

Other places have to follow. The simulator's header includes the socket layer's header and declares fUnicastFd as a SocketHandle initialised to kNoSocket, fExtraFds as a vector of handles, and the waiter member in place of the pipe array. The socket implementation gains poll.h. The simulator file drops its POSIX includes and the direct reference to the socket header. The kIdlePollMs comment should talk about the waiter's wake-up instead of the pipe. Error messages from Start() stay as they were, because the waiter reports a pipe failure with the same "pipe: " prefix.

Tests should pin down that Stop() returns promptly while the loop is idle, well under kIdlePollMs. They should check that datagrams reaching the unicast socket and an extra broadcast-bound socket both get answered, so the index shift is covered. A delayed reply should still go out close to its scheduled time when no traffic arrives, and an oversized datagram should still produce the "datagram too long" trace and no reply.